The policy store's greylist, lock-IP and sender-list checks reach straight into the database session's raw connection and recordset pointers. They read and reset those pointers by hand and repeat the same teardown steps in several places. That ties every check to how the session is built inside, so the session cannot be reworked without touching all of them. I want the checks to work through a narrow set of connection and row operations instead. Observable behaviour must not change: the same return codes, the same no-database result on a failed query, and the same row updates and stats.

Today CheckGreyIP tests `db_.session.conn` directly and calls `db_.session.ReconnectReset()`. It builds SQL with `db_.Quote`, runs `db_.Open` and, if that fails, resets `db_.session.conn` itself before returning kNoDatabase. ExamineTriplet, JudgeTriplet and AddTriplet each take a raw `DbRecordset&` from `*db_.session.rs`. They then mix calls on that recordset with `db_.Field` and `db_.SetField` on PolicyDb, so reading and writing a row goes through two different objects. When ExamineTriplet's loop hits an error, it closes the recordset while ignoring errors, resets `rs`, and resets `conn`. The sender-list lookup and the lock-IP code carry their own copies of this same open, fail and reset sequence.

The root of it is that PolicyDb exposes its session as a public field, and every caller manages that session's lifetime by hand. I plan to give the store a recordset member, `rows_`, of a type that owns field access, navigation, editing and closing. PolicyDb will then offer only connection-level operations: `HasConnection`, `ReconnectReset`/`ReconnectFresh`, `Escape`, `IsOpen`, `DropConnection` and `CloseConnection`. A small `Query(sql, err)` helper on the store will open `rows_` and, on failure, drop the connection the way the inline code does now, then return false. The callers turn into `if (!Query(sql, err)) return kNoDatabase;` for greylisting and `return 0` for sender lookup. An alternative the code suggests is to keep passing PolicyDb around and just add more forwarding methods to it. That would leave the recordset's lifetime split across two owners, so I'd rather move rows into one object.

I have to keep the teardown variants apart. In ExamineTriplet the old error path resets the connection without closing it, while MatchWildcardRows closes the connection before resetting it. So the first becomes `rows_.Drop(); db_.DropConnection();` and the second becomes `rows_.Drop(); db_.CloseConnection();`. I won't merge them. After ExamineTriplet returns, CheckGreyIP currently checks `!db_.session.rs` to tell that the loop dropped everything. That check becomes `!rows_.Exists()`, and `Drop` must leave `Exists` false for it to work. The "VG" branch still counts records, closes and returns -1 or 0. In the non-deleting case, JudgeTriplet still judges only the first row and AddTriplet runs only when nothing was examined.

The row helpers change signature with this. ReadGreyRow, ReadLockRow and ReadNumber take a `const SharedRecordset&`, so `Field` has to be const on that type. WriteLockRow takes a mutable one. Renaming `Quote` to `Escape` touches every SQL builder in these files. While I'm in here I'll also rename the Hungarian-style parameters (`sIP`, `sMailFrom`, `sMailTo`, `sCode`, the unused `iDel`) to plain names, since the signatures are being edited anyway.

Other things probably depend on the old fields too. The health-check tests call `db_.connectStrings.GetDBConnect` and `db_.conn.reset()`. They should construct a `ConnectStrings` from the exe path and the app directory and use `db_.DropConnection()` instead. The health check itself, and anything else that touches `session`, still needs a look once the field stops being public.

The tests should pin down that behaviour holds across the refactor. A failed query in CheckGreyIP must still give kNoDatabase and leave the connection dropped, so the next call also gets kNoDatabase until a reconnect. An error partway through the delete loop must drop both the rows and the connection. Pass, TooEarly and Promote must write the same fields and bump the same stats. A new triplet must be added with result 3 when allowed and counted as "addedgrey" otherwise. A separate session test fixture alongside the health-check one is a good place for the connection-level operations themselves.